When an archive's header gives a lower record count than the rows the file actually holds, opening it quietly hides the rows past that count. The user loses sight of tests without any sign that something is off. Opening should show every row and correct the count stored in the file. It should also warn the user once, saying how many rows the header had left out. After that, the next open is clean and silent.

Right now the table trusts the 32-bit record count at offset 4 of the header. The low-level "count lower than the rows" case expects only 2 rows when the count says 2, even though 3 are there. So a file whose count was lowered, for instance by a write that stopped partway, opens with its last rows missing and nothing said. I want the row count worked out from the file itself, from the header length and the record size. Where it comes out higher than the header claims, the real rows should win. Because rows are then located from the header length, that length has to match the field descriptors. A header length one byte longer, one record longer, 65535, or with padding after the terminator should now be refused with an error instead of read.

I don't want to mend this only in memory. The file's count should be rewritten during the open, so the warning appears once and later opens are quiet. A sensible message needs the number of uncounted rows, which is probably best reported by the table layer and turned into a Warning dialog by the window. The file with no end-of-file byte still has to give its 3 rows.

In the window test I lower the count of a four-row archive to 1 and open it through the menu action N3. Then I check three things: the archive is open, the byte at offset 4 reads 4 again, and the second dialog is a Warning whose text contains "не учтенных в заголовке: 3". Finally, opening the same file a second time must add only the file dialog and no new warning.